TAGS_Read opens and parses a stream's file from scratch on every call. Players that ask for one field at a time, such as title, then artist, then album, make it re-read the same file again and again. That is wasted work, and it adds up when tags are polled often. Each stream should have its file read once for all the fields asked of it, with no change in results. Reading two streams in turns must still give each its own tags, and a stream opened after its file was rewritten must show the new tags.

Today TAGS_Read gets the stream's path from zbass::StreamFilePath and returns early if the path is empty. It then calls InstallHandlers, builds a TagLib::FileRef, takes the tag through TagOf, and passes that live tag to Field for each four-letter code in the format. The FileRef lives only for one call, so every call parses the file again. That is the cost I want to remove.

My plan is to copy the fields into a small plain struct: a found flag, the five strings already converted with to8Bit(true), and year and track as numbers. Field then reads from the struct instead of from a TagLib tag. Field keeps its existing rules: year and track give empty text when they are zero, and an unknown code gives "%" plus the code. I hold the last result in thread_local storage, keyed on both the handle and the path. I prefer this to a shared map for three reasons. Nothing ever needs evicting. No lock is needed. And it covers the common case of several calls in a row for the same stream.

Because the key includes the path as well as the handle, a handle that now points at a different file is parsed again. Reading streams in turns simply re-parses each time, which is correct, only slower. A file with no tag is stored with found set to false, so repeated calls for it stay cheap and still return empty text. A freed handle probably gets an empty path from StreamFilePath and returns before the cache is used. Whether BASS can hand the same handle value back for a new stream on the same path still needs a look, since the key could not tell those two streams apart. The shared result string and the early returns for a null format or an empty path stay as they are.

The test should create two streams over WAV files with different INFO tags. It should read their fields in alternating calls, including a combined format like "%ARTI - %TITL". Then it should free one stream, rewrite its file, open a new stream on it, and expect the new title with an empty artist. Finally it should expect empty text when reading the freed handle.